The updater can hang forever on a server that drips bytes slowly. Its only guard is a low-speed rule, which a trickle of a few bytes a second always satisfies. A check or package download should instead end within a bounded time that scales with the package's announced size, with a clear error message.

A signed package should also be accepted only when its signature names the exact version offered, and that version must be newer. Install should refuse bytes that do not match the offer it is given. A program that was not installed in place should never be written over.

Today the fetch sets a 30 s connect timeout and a low-speed rule of 1 byte a second over 60 s. A server sending 2.5 bytes a second never drops under that, so a check or download can run without end. I want wall-clock limits carried in the config. A check gets 30 s in total. A download gets 60 s plus 1 s per 16 KiB of its announced length, and it fails when less than 1 KiB arrives within 30 s. I keep two separate fields, manifest_limits and package_limits, filled from default functions, so tests can shrink them. A test-build override through an environment variable lets slow-server tests run fast. The work itself goes in libcurl's progress callback, which is called at least once a second. There it can compare the elapsed time with the allowed time and keep a sliding stall window. The error text should state the limit in ms or whole seconds.

On trust, download now verifies only the signature, and install takes a package described as already verified. The install_as_user helper passes an empty Update. I want download to require the trusted comment to read exactly "zelkor-desktop VERSION" for the offered version, and that version must be newer than the running one. install should check the signature and signed version again against the Update it is given, so bytes fetched for another offer are refused. The helper then needs the signature and version as arguments. A not_installed reason makes every install fail without writing anything. The GUI side probably fills it in from the install layout, which still needs a look.

Tests should pin these points down. A trickling manifest fails with "the server did not finish its answer within 1500 ms" shortly after that limit. A trickling package fails at 1000 ms plus its size in ms when the rate is 1000 bytes a second. A stall limit of 10 bytes in 1 s reports the stall message.